Drawing rows is slower than it should be, partly because the per-character check for a letter or digit, which every drawn row asks of each of its characters, costs an out-of-line call even for plain ASCII text. Speed this up while classifying every character exactly as before.

Today `IsLetterOrDigit` is only declared in the header, so every caller pays a call into the other file. That definition returns `IsAsciiAlnum` below 0x80 and otherwise `!IsSurrogate(c) && std::iswalnum(...)`. Almost all text is ASCII, so the common case is a trivial range test hidden behind a call. I plan to make `IsLetterOrDigit` inline in the header with the ASCII test done there. Only characters from 0x80 up will go to an out-of-line function, which keeps the `iswalnum` and surrogate logic and its includes in the source file. That out-of-line function takes the old definition's place, and `IsAsciiAlnum` becomes unneeded.

For letters I use `(c | 0x20)` in 'a'..'z'. Setting bit 0x20 maps only 0x41–0x5A and 0x61–0x7A into that range. Neighbours such as '@', '[', '`' and '{' stay outside it, so the result is the same as the old three-range test. A test should cover all 128 ASCII values, plus surrogates (false) and a few non-ASCII letters, digits and symbols, each against the old behaviour.